The code that merges a run of consecutive local bindings into one record stops at the first name that repeats an earlier one by jumping out of a nested loop with a goto. That is hard to follow. The same stopping rules should be written as plain, readable control flow, and the set of bindings that gets merged must not change.

Today takeLocals counts binding steps. They are spaced three apart starting at p + 1. It keeps counting while count is below kMostLocals, the index stays below n, and the step's op is CODE_BIND. Inside the loop it compares the step's boundName symbol with every earlier binding in the run, and on a match it jumps to the taken label before incrementing. So the run ends just before the first repeated name. If count is 0, nothing is rewritten. Otherwise steps[p] becomes CODE_LOCALS.

I want every reason to stop to sit in the while condition. I'll use two small lambdas: one reads a binding's name, and one asks whether an earlier binding in the run already has that name. A flag with break would also work, but it keeps the loop body noisy.

The order inside the condition matters. The bounds and CODE_BIND checks must come before the duplicate check, because the duplicate check reads steps at that index. Short-circuit && keeps that guarantee. The scan is quadratic, but with at most 16 locals that is fine.

A test should pin down four cases: a run cut at a repeated name, a run capped at the limit, a run cut by n, and a run cut by a step that is not CODE_BIND.